When I try to create a new database over a file that already exists, the refusal message is a fixed English string. It cannot be translated, so users of a localized build see English in the middle of a translated dialog. It should go through the program's normal translation path.

In askAndCreate, a path that exists or is a symlink returns failed() with a QStringLiteral message, "%1 already exists; it is left as it is.", filled with the native-separator path. A literal like that never reaches the translator, so the text stays English whatever the locale. Other modules such as NewBase, Workbook and Dataset are moving their user-facing messages to QCoreApplication::translate with a context named after the module. I will do the same here, using the context "data::NewFile". That lets the string be translated from a free function with no QObject and no tr(). I keep the source wording and the %1 placeholder exactly as they are, so current English output does not change.

This needs the QCoreApplication include. The translation files probably need regenerating so the new context appears. A test should check that an existing file or a symlink still gives the failure with the native path in it, and that the file is left untouched.